The tap generator currently depends on the queue layer: it includes the queue header, reaches into its queue's struct for the tap mode, and asks the synth for its render properties. Generators should sit below queues and not need them. Taps must still pause, clear and record exactly as they do now, driven by the master queue's tap mode.

Today the tap mode enum and its GType are declared in the queue header. tap_write follows gen->parent_instance.queue to read and reset queue->tap_mode, and the tap generator's constructor fetches speakers and format through vorn_gen_get_render_props. That ties the generator layer to the queue. The queue now hands its generators a render context that carries a pointer to its tap_mode byte, so the generator can read and write the mode through vorn_gen_get_context without knowing what a queue is.

The enum itself still has to live somewhere the tap can see it. Since the tap generator is the thing that acts on the mode, I move the typedef and the VORN_TYPE_QUEUE_TAP_MODE declaration into the tap header, keeping the names and values so callers don't change. The queue header then includes the tap header instead of defining the enum, and the G_DEFINE_ENUM_TYPE moves to the tap source. A null tap_mode pointer has to keep meaning "just record". Tests should pin down three things. Pause freezes the frame counter. Clear zeroes it once and returns the mode to active. The enum's GType still registers the "active", "clear" and "paused" nicks.